When word-left wraps to the previous row, or word-right skips the leading blanks on the next row, undoing the command does not put the caret back where the command started. Undo should restore the caret's original position, so that navigation and undo stay consistent.

WordLeft has a special case. When only separators lie before the caret, it finishes the normal move with EndMoving, then calls MoveCaret(0, y) and re-runs the command on the previous row. WordRight does something similar when the next row starts with a blank. MoveCaret probably repositions the caret without going into the undo record, while the follow-up RunCommand and Complete do go into it. The result is that undo restores only part of the movement, not the position where the user pressed the key. The fix is to use SetCaret, which is presumably the recorded form of the same operation, so the jump to column 0 becomes part of what undo reverts.

I still need to confirm that SetCaret records even when recordCaret is false, and how it behaves when select is true. A test should start mid-row with only separators before the caret, run word-left, undo, and check that the caret returns to its start. The same test should cover word-right onto a row with leading spaces.